During the upgrade conversion, the dialog shows only the name of each step while long file reads run, so a big client or text file looks like a hang. Each step should show how far it has read through its source file, so users can see the work is moving.

Today the conversion dialog gets a status line per step, and then SplitFarmsAndAccounts reads the whole client file through SplitClients with nothing on screen changing. With a large client file this looks stuck. The other conversion paths now begin steps through rec::BeginStep and wrap the source read in a rec::StepReading scope, which probably reports read progress on the stream for as long as it lives. Here I do the same around the SplitClients call on *clients. I don't thread a dialog pointer into SplitClients, because the scoped guard keeps the split logic free of display code.

The scope has to end before FCloseIf(clients), so the guard never outlives the stream it watches. That is why `split` is declared outside a block and assigned inside it. The result must stay the same: the split succeeds only if SplitClients succeeds and the table has not failed, and phones is still passed as null when Begin fails. A test should confirm that splitting still gives the same farm, account and new client files, and that progress stops cleanly once the step ends.